When the helper that extracts a control's text is given a list widget, it returns nothing useful today. It should return the text of the currently selected entry, so that code reporting or checking control contents treats list widgets like line edits, combos and text areas.

controlText walks a chain of qobject_cast checks on the QObject it receives. It returns the text of a QLineEdit, the label of a QAbstractButton, a QComboBox's currentText, the plain text of a QTextEdit or QPlainTextEdit, and a QGroupBox's title. QListWidget matches none of these, so a list's contents never come back. What the function does after the last check needs a look, but it is probably an empty string. The closest model is the combo case: a list widget's meaningful value is its current selection, not all of its rows joined together.

I add a QListWidget branch next to the combo branch and include its header. Unlike currentText, currentItem() can be null when nothing is selected or the list is empty, so I test it and return an empty QString in that case. A test should pin down that the selected item's text comes back, and that a list with no current item yields an empty string without crashing.